The headless command-line run only writes its log. It never says whether the unit met its limits, so scripts have to parse the measurements themselves. I want a limits file option, `--limits FILE`, that judges each test and ends with a distinct exit status when a limit fails. I also want `--quiet` to turn off a live status line on a terminal.

This option table maps flag names to setters on CliOptions through Flags() and ValuedOptions(), and the usage text lists each option. The new behaviour is a limits path, judged into VERDICT lines after the log with exit 5 on a failed limit, plus a terminal status line that can be turned off. Both need a way in here. The cheapest fit is the existing pattern. `--limits` goes into ValuedOptions as Path(&CliOptions::limitsPath), so it gets the same handling as `--save` and `--diag`. `--quiet` goes into Flags as a setter for o.quiet. CliOptions needs the new fields, and main has to work out statusLine from quiet and whether stderr is a terminal.

Edge cases: an empty `--limits` value should be refused during parsing, probably by the Path helper. A bad limits file should be refused with its line number before anything runs. Tests should check that the log bytes stay the same with limits on and that VERDICT lines follow them. They should also check exit 5 on a failure, ERROR on an abandoned run, and that ParseCliOptions rejects `--limits ""`.